The runtime tests compile the generated Lexicorn.c together with the runtime sources and check that every string in the image reads back correctly. Nothing checks the prebuilt runtime library we ship. It could drift from the runtime built with the project's configuration, or it could quietly require an embedded image to link, and no test would catch it. I want coverage for two cases. First, a checker linked against the library reads the same image and prints the same output. Second, a program that only attaches images from memory or files links against the library without any Lexicorn.c and works.

Today the parameterised Runtime test builds a checker from the generated sources and the runtime. It runs the checker on Lexicorn.bin in the temp dir and compares the output with Expected(rows, c.encoding). That covers the runtime source compiled with the build's configuration. It says nothing about LEXICORN_RUNTIME_LIBRARY, the prebuilt archive users link against. If the library were built with different settings, or compiled against a stale header, only users would notice.

Inside the same test I'll add a second link of the same LEXICORN_RUNTIME_CHECK program. This time it links against the library, using the same strict flags (-std=c99 -Wall -Wextra -pedantic -Werror), with both the output dir and LEXICORN_RUNTIME_DIR on the include path. I'll run it the same way and expect the same output. Reusing the existing combinations means every encoding and form is exercised for free, with no separate matrix to maintain. The include order matters: the generated LXNApiCfg.h in the output dir should come first, as in the existing link. I'll use ASSERT for the compile and the run so a failure stops before a misleading comparison.

The second concern is the link itself. If the library referenced a symbol that only Lexicorn.c defines, a reader-only program would fail to link. A standalone test will cover that. It writes a tiny reader.c that calls lxn_attach on a zeroed 64-byte buffer and links it with the library alone. The program exits 0 only if the result is LXN_ERR_SIGNATURE, which pins down both a clean link and a sensible rejection of a buffer without a signature. This probably assumes the library is built for the host compiler. That needs a look in the build setup that defines these macros.